The resource builder's sources have drifted into mixed formatting. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` chains are packed onto single lines while others are not. Includes sit in an arbitrary order, with stray blank lines between them. This makes diffs noisy and review harder, and every new edit adds more inconsistency. I want this file, and its siblings in the tool, in one consistent layout that a formatter can keep stable. The builder's behaviour, messages and output must stay exactly the same.

Today the main driver of the builder mixes several layouts. `parseArgs` packs each `if (a == "--resources") o.resources = v;` branch onto one line. `expandText` and `run` carry calls and string concatenations that stretch well past a hundred columns, for example the `problems.push_back` that reports a root on the wrong key. The include block puts `<cstdlib>` and `<ctime>` after `<sstream>` instead of in sorted position. `"platform/Gbk.h"` stands alone above the project headers, and a blank line separates `<QGuiApplication>` from the standard headers. Nothing here is wrong at runtime, but it is not the shape a formatter would produce, and the next automatic reformat would create a large unrelated diff.

I want one uniform pass, not hand-tidying only the worst lines. Fixing a few long lines would leave the file half-formatted, and the next run of the formatter would still churn it. So I'm reflowing the whole file to a hundred-column limit. Short single-statement `if`s like `if (o.preview.empty()) return;` stay on one line. Any `if` that has an `else` gets its branches on separate lines. Nested ternaries, such as the key-name lookup in the `@KEYNAME` branch, get aligned operators. Long argument lists break after the open parenthesis or at commas, with continuation indentation. The `kTables` initializer is re-laid into aligned columns.

For includes, I'm sorting the standard headers into one block and moving `"platform/Gbk.h"` into the sorted group of quoted project headers after `"TextSources.h"`. The one risk is an order dependency between headers. Since each header probably includes what it needs, reordering should compile unchanged, but I still need to build to confirm that `Gbk.h` doesn't rely on something pulled in earlier.

The edge cases are all about not changing meaning while moving text. String literals that get split must only be split where adjacent literals already concatenate, as in the usage message. Otherwise they must stay whole, like the Chinese placeholder help page and the warning about letters with no codes. Parenthesised conditions such as the base-table check for `'\r' + letter` must keep their grouping when wrapped. The comma expressions in the MIDI melody parser (`accidental = 1, ++i`) must stay bound to their `if` once the branches go onto separate lines. The `for` loops filling `rootSheet`, `keySheet` and `tiled` must keep their bodies attached to the inner loop.

The same treatment goes to the other sources of the tool: the MIDI builder's `Track` helpers and note parser, the archive writer's libzip error paths, the root-table parser, and the picture code's font and key helpers. That way the whole directory matches one style and a later formatter run is a no-op.

To test this, the build must succeed without new warnings. Running the builder over the same resources directory should give identical console output, identical warnings, and an archive with the same entries and contents. Comparing resource payloads before and after is the real check that only whitespace moved. The existing library tests should still pass unchanged.